Several test files each carry their own private copy of the same small helpers. One turns a string into a byte vector, and one builds deterministic pseudo-random bytes from a length and a seed. The pack reader/writer tests, the pack registry tests, the krpack tool tests and the pack index tests all repeat them. The copies can drift apart. A generic name like `Random` inside each file is also easy to confuse. I want one shared definition that all these tests use, with identical bytes for the same seed, so the expected data in every test stays exactly what it is today.

Right now this pack test file defines `Bytes(std::string_view)` as a vector built from the string's characters. It also defines `Random(size_t n, uint32_t seed)`, which fills a vector of n bytes from a `std::mt19937` seeded with the seed, casting each draw to `uint8_t`. The registry tests and the krpack tool tests contain the same two bodies character for character. The pack index tests carry `Bytes` too. The krpack tests also define their own `Ran` struct and a `RunKrpack` wrapper around `Main`. These are the same helpers written again in each file, not variations.

The cause is only that there has never been a support header for test data, so each new test file copied what it needed. I'm adding a shared `tests/support/test_data.h` in the `kr::testing` namespace next to the existing `game_folder.h`. It will provide `Bytes` and `RandomBytes`. Each test file then pulls them in with using-declarations, so call sites stay short. I'm renaming `Random` to `RandomBytes` because a bare `Random` in a shared namespace says too little about what it returns. The krpack runner moves into a tool-specific header under `tests/tools`, because it calls `kr::krpack::Main` and doesn't belong in general test support.

I could have put the helpers inside `game_folder.h`, since the pack, registry and krpack tests already include it. But that header is about files on disk. Byte generators have nothing to do with folders, and other tests may want them without the file-system fixture. A separate small header keeps its purpose clear.

The critical constraint is that `RandomBytes` produces exactly the bytes the old `Random` did for every (n, seed) pair. Several tests compare a read result against a second call with the same arguments, such as `EXPECT_EQ(read.bytes, RandomBytes(5000, 4))`, so the two calls must agree. The repair-record cases depend on where the damaged bytes fall in the data. `AHugeRecordedSizeIsNotAllocatedBeforeTheDataIsThere` asserts that the compressed size of 2,100,000 random bytes times `kMaxInflateRatio` reaches 0x7FFFFFFF. That test relies on the data being incompressible and on its exact content. So the shared version must keep `std::mt19937` seeded directly with the seed and the plain truncating cast. A zero length must still give an empty vector.

The name `testing` needs care. These files already call `testing::WriteFile` and `testing::ReadFile` unqualified, and the krpack tests do so from inside `kr::krpack`. That lookup reaches `kr::testing`, which is probably where the game-folder helpers live. So placing the new helpers in `kr::testing` should fit, but I'll check it doesn't clash with gtest's `::testing`. `Compressible` stays local in each file for now, because the copies aren't obviously identical. The layer fixture in graphics is moving to a shared recorded-reports base at the same time. That's separate, and I'll keep it out of this reasoning.

No new behaviour needs a test of its own. The check is that every existing pack, registry, index and krpack test builds and passes unchanged with the shared helpers. Passing tests are what prove the generated bytes didn't change, and the inflate-ratio assertion is the most sensitive guard. I'll also confirm `<random>` and `<string_view>` are still included wherever they're now unused or needed only by the header.